The solver can accept and write a replay that holds a shift line at a point where no shift can start. A player's control would do nothing there, so the replay does not reflect real play. Such solutions should be treated as not finishing, and shipped replays should be rewritten with valid lines only.

Today `finishes` rejects a line list only when it is empty, ends on a shift, or does not reach the finish when `playreplay` runs it from the fresh snapshot. A shift line that lands where no shift can begin is apparently just skipped by the replay player, so the run can still finish, and the solver records a solution with a dead control in it. The final check in `solvelevel` has the same blind spot. I'm relying on the replay result reporting how many shift lines went idle, in `idleshifts`. I'll reject any result where that count is above zero. I don't want to filter or repair the lines, because dropping a line changes the step timing that `fit` depends on. It is simpler to let the search keep trying other candidates.

Both places need the check. `finishes` steers the search, and the verification in `solvelevel` guards the written output; with the check there a solution that slipped through reports itself as unsolved. I reuse the existing error text, though it does not say the cause was an idle shift. The comment on `finishes` should name the new rejection. The solver tool test, which regenerates shipped replays and probably compares them with the files in the repository, now covers tutorial1 and tutorial5 instead of tutorial5 and tutorial8. It should pin down that those regenerate exactly. Shipped replays may need regenerating, and that still needs a look.